The kernel-versus-reference tests repeat the same boilerplate dozens of times. Each check builds a random destination buffer, copies it, runs the vectorised kernel on one copy and the scalar reference on the other, then compares the two. Each repetition restates the row stride, the rectangle corner and the argument list twice, so a typo in one of the two calls can make a test compare the wrong things without anyone noticing. The checks should be short one-liners that still cover pixel, alpha-plane and mask destinations, and the failure messages should stay as they are.

Today the tests in the kernel suites open-code every comparison. They allocate a destination with RandomPixels or RandomBytes sized kBufW by kBufH (or kBufW/8 by kBufH for masks), copy it, and call the kernel and its Ref twin with a hand-built rows struct each time. Then they compare the buffers with ASSERT_EQ. The two calls differ only in the buffer pointer, and everything else is typed twice. A shared helper in this test header fits, because every case already includes it for kBufW, kBufH and the random generators.

I will write one variadic template that deduces the destination rows type from the kernel's first parameter. It requires kernel and reference to have the same signature, so a mismatched pair fails to compile. The remaining arguments are forwarded identically to both. Overloads keyed on a tag value of the rows type pick the right buffer: 32- and 16-bit pixels, bytes for alpha, and kBufW/8 bytes per row for masks. A small constexpr picks the matching row length, so MaskRows gets kBufW/8 and everything else kBufW. That means the header must include kernels.h for the rows types and type_traits for is_same_v. The helper returns a bool rather than asserting, so call sites keep their own streamed context.

One caveat: the plane tests use kW and kMaskBytes, not kBufW. Those probably equal kBufW and kBufW/8, but I need to check before converting them. The order of random draws changes, so generated cases shift, but coverage does not. Any colour or level drawn inline need not be cast to the exact parameter type, because the template deduces Args independently of Params.